A symlink(2) that answers EPERM is taken to mean that the destination cannot hold links, so the link is skipped with a line saying why. However, a folder that simply cannot be written, for example one made immutable while the run is inside it, also answers EPERM. In that case the link should be reported as a write error, like every other entry in that folder, and not as a harmless skip. Otherwise a failed run would look partly successful.

Network shares without links answer symlink(2) with EPERM, alongside ENOSYS and EOPNOTSUPP. The run treats all three as "the destination cannot hold links": it skips the link, logs that line, and lets the run succeed so its cut-off moves on. EPERM is ambiguous, though. A folder that refuses every new entry gives the same answer, and there the link is just one more entry that could not be written. Logging it as a skip would hide that the folder is unwritable. It would also count the link as skipped, when it and the regular files beside it are really failures.

I want to pin this down with a test in the copy engine suite. The source holds a.txt and a b-link symlink. The first time the host reports a current file, the test makes dst/My Src immutable with the Immutable helper, so the folder already exists but refuses every later write. If set() reports that the file system cannot make a folder immutable, the test skips rather than fails. Once the run is done, the log rows should be exactly two write errors, for My Src/a.txt and My Src/b-link, each with error code=-1. The counts should read 0 files success, 2 files failed, 0 files skipped. The test clears onCurrentFile after the run and resets the Immutable before tear-down, so the folder can be removed.

On the engine side, the handling of an EPERM from symlink(2) probably needs a check that tells a folder refusing all writes apart from one refusing only links. I still need to look at how that answer is classified today. The test needs the memory header for the unique_ptr.